The DMX utility panel's chase and gradient take too long to stop. Pressing Stop should end the run at the next step. Instead, the worker sleeps out its whole pause between frames, which can be a delay of many seconds. We want a pause-between-steps sleep that ends as soon as the worker's exit flag is set and tells the caller it was stopped. It must keep honouring forced stops, and tests must be able to drive it with their own clock.

Today `request_stop` only stores `stop_`. It takes no lock and notifies nobody. `StopState::sleep_until` waits on `cv_` on the process clock with a predicate that checks only `forced_`. The result is that an ordinary stop never shortens a sleep, and `sleep_for` always runs the full duration before its trailing stop point sees the flag. I am adding a sibling `sleep_until_stop_requested` that waits on a caller-supplied `Clock` with a predicate of `forced_ || stop_` and returns `stop_`. I am also adding a free `sleep_unless_stop_requested` that wraps it with stop points before and after. I leave `sleep_until` alone because existing callers probably rely on ordinary stops not interrupting them. For the notification to be reliable, `request_stop` must set the flag while holding `m_` and then call `notify_all`. Otherwise a sleeper that has tested the predicate but not yet blocked could miss the wake-up.

There are a few edge cases. If the flag is already set, I return true without sleeping. A non-positive duration skips the wait entirely. With no current state I still need to honour the clock, so I wait on a local mutex and condition variable with a predicate that is always false. A forced stop should still throw from the trailing stop point. Tests should use a controllable clock and check several things: a stop requested mid-pause returns true promptly, an unstopped pause returns false only once the clock passes the deadline, an already-stopped state does not sleep, and the chase pane ends at the next step.